The transfer benchmark times a full read and a full write of a fully used radio over a pseudo-terminal, paced like a 9600-baud line and unpaced. It reports a ratio to wire time, but nothing says how much of that overhead belongs to the program and how much to the terminal, the pacing and the machine. The paced line also hands each reply over whole, which a real serial line never does. I want a baseline to compare the program against, and a paced line that delivers the replies byte by byte, so the program's own share of the time can be read off directly.

Today the benchmark has one function, transfer, that takes a LinkSession, an operation and a paced flag. It builds a RadioSim, loaded with the full image for a read, and puts a PtyRadio in front of it with pty.paced set from the flag. It then starts the session, clears the image, prepares the read or write ranges, calls BeginTransfer and runs an event loop until the session reports finished. The output row gives blocks, elapsed time, wire time, the ratio, ms per block, the radio's lateness, reaction time (mean and median) and the ratio without lateness. That ratio includes everything outside the wire: terminal delays, wake-up delays and the program's own handling. With nothing to compare it to, I can't tell how much of it the program itself causes.

For a baseline I'll write a minimal client in the benchmark. It opens the terminal with a plain open(O_RDWR | O_NOCTTY), writes each frame with BuildFrame, then polls and reads until the expected reply length has arrived, with a one-second poll timeout as the failure path. It sends the same requests in the same order as the program. That means PROGRAM, IDENTIFY and the password block read, then blocks walked with NextReadBlock or NextWriteBlock from -16 until TransferComplete, then END. Reads are checked with ParseBlockReply and stored with StoreReceivedBlock, and writes send BlockAt(a). I'm choosing a raw file descriptor over a second QSerialPort path. QSerialPort with an event loop would bring back the overhead I want to measure against. Blocking reads are about the least work a client can do, so the difference between the two clients' ratios is the program's share.

The image and range preparation is needed by both clients, so it moves into prepareTransfer. For the program I keep the existing order: CommOperation set, StartSession, then the preparation, then BeginTransfer. For the minimal client, preparation runs after the clock starts so both clients are timed alike. The event loop and its connection become local to the program branch, and the disconnect moves in with them.

The paced flag becomes a three-way line: paced, paced bytewise and unpaced. The bytewise line sets pty.byteWise so replies come out a byte at a time, as on a real line. That is the case where the program's incremental parsing and any waiting for a quiet line actually cost something. The radio's lateness adds up per byte on that line and overlaps, so subtracting it would be wrong. I'll report ratio-late only for the whole-reply paced line and print zero otherwise; the plain ratio stays zero only for unpaced. The table gets a client column, the loops nest line, operation, client and round, and each row is flushed so long runs show progress. A failure message names both the operation and the client.

There are edge cases in the minimal client. A short write counts as failure. Each read asks only for the bytes still missing, so it never eats into a following reply, and a zero or negative read ends the run. The reply length for block reads is 27 and for writes and END it is 1. For PROGRAM and IDENTIFY I use the Frame constants, which is why link/frame.h and link/ranges.h are needed.

The test side already covers the bytewise pty, checking that a reply arrives in at least two reads and takes about 23 ms. The benchmark itself only needs to run all twelve combinations and fail loudly if either client's transfer doesn't complete.